The regional-settings tests are wordier than they need to be. The locale guard is a full class with private state only to remember one value. The number-reading loop branches between two kinds of assertion. Related expectations on dates, numbers and SQL formatting are spread over separate lines, so a failure reports one value at a time. I want these tests shorter and easier to scan, with the same coverage and the same behaviour under every locale. When a group fails, its output should show every related value together.

Today `WithLocale` is a class with a public constructor and destructor and a private `saved_` member. That member is default-constructed before the constructor body runs, so it captures the process's default locale before the body replaces it. The destructor then puts that locale back. The plain struct that replaces it keeps this ordering: member initialisation still comes before the body. The member becomes a public `const QLocale saved`. The const makes it clear the value is never reassigned, and privacy adds nothing for a test-local guard.

In `NumbersAreReadOneWayOrRefused`, each case either has a canonical text or is null, meaning the input must be refused. The loop stores the result and branches: `EXPECT_EQ` in one arm, `EXPECT_TRUE(got.isEmpty())` with a streamed message in the other. I collapse this into a single `EXPECT_EQ` against `QLatin1String(canonical ? canonical : "")`. gtest already prints both sides on a mismatch, so the hand-written message is no longer needed. A short comment marks that an empty string means the input was refused. One edge case needs care. A refusal may come back as a null `QString` rather than an empty one, and comparing that to an empty `QLatin1String` must still pass. As far as I know Qt's equality treats null and empty as equal here, but the test run will confirm it.

In `AMachineWithoutALocaleShowsSpanishDates`, the checks of `FormatoFecha`, `FormatoNumero(200, 2)` and `toText(d)` under the C locale belong together. Putting them into one `QStringList` comparison reports all three values at once if the Spanish fallback breaks. That tells the reader more than seeing only the first mismatch. I keep the `regional().language()` check and the `toDate` round trip as separate assertions, because they test different things. I treat the three `FormatoSQL` checks in `FormattersReadAndWriteTheStoredFormsOnly` the same way. The cases are 12.5, 1234567.0001 and 1e20, expecting "12.5", "1234567.0001" and "100000000000000000000". The infinity case stays on its own because it checks an error code, `rt::Overflow`, not a string.

No production code changes, and the expected values stay exactly as they are. The tests still need to pin down the same things. Each locale either reads a number to one canonical form or refuses it. The previous locale is restored after every case. A machine with the C locale still gets Spanish dates and decimal commas. SQL number formatting ignores the regional settings entirely.